The locale file code keeps its own private routines for reading a small file whole under a size limit and for replacing a file without readers ever seeing half of it. Other parts of the program now need the same behaviour, for example writing out the settings report the user asks for after a successful customer transfer. The routines should live in one shared place so every writer behaves alike, while locale files keep loading and saving exactly as they do now.

Today the anonymous namespace holds two file helpers, besides HasLanguageExtension. ReadSmallFile asks std::filesystem for the file size, gives up on an error or when the size is greater than TLocaleFile::MaxFileSize, then reads that many bytes through an ifstream and returns nullopt if the read falls short. ReplaceFile writes the bytes to the path with ".tmp" appended, renames that over the target, and removes the temporary file if the write or the rename fails. Load calls ReadSmallFile and then DecodeZna; ReplaceFile is probably used by the save path further down.

The save-confirmation work needs somewhere to put the report once a ReportFiling sink is handed one, and copying these helpers a second time would let the two drift apart. I will move both into a shared core/files header and have TLocaleFile include it, calling ReadWholeFile with MaxFileSize as the limit. Passing the limit in, rather than baking TLocaleFile's constant into the shared code, lets other callers pick their own cap. With the local code gone, the fstream and optional includes can go too. Any other place in this file that used ReplaceFile still needs a look, to make sure it now resolves to the shared version with the same signature.

The moved code must keep its exact behaviour. A file of exactly MaxFileSize bytes still loads, because the check is a strict greater-than, and an empty file reads as zero bytes. Tests should pin three things: a file one byte over the limit is rejected, a file at the limit decodes, and a failed replace leaves neither the ".tmp" file behind nor the original changed.